Dotted names are ambiguous when a component contains backslashes. A component that ends in a backslash, joined to the next one, gives the same text as a single component with an escaped dot: "x\" plus "Weird" cannot be told apart from "x.Weird". Every list of components should write to its own name and split back to exactly that list. Names written the usual way, such as "Joe\.Jr.Sales.Acme" or "a\b.Acme", must keep their meaning.

Right now EscapeDots escapes only dots. HideEscapedDots treats every "\." as an escaped dot, whatever comes before the backslash. NameComponent splits on the remaining dots and turns the hidden marks back into plain dots. Backslashes themselves are never escaped and never read as escapes, so a trailing backslash and an escaped dot look the same. The fix has to work in both directions. On the way in, whether a dot is escaped depends on how many backslashes come right before it. An odd run means the last backslash escapes the dot. An even run means the backslashes belong to the component and the dot is a real separator. HideEscapedDots counts that run, resets the count on any other character, and on an odd run overwrites the last backslash with kEscapedDot.

On the way out, I don't want to write a second escaping scheme here. I'll use dsclient::WriteComponent for EscapeDots and dsclient::ReadComponent in NameComponent, so this code and the client library, including its filter parsing of relative names, agree on one spelling. NameComponent puts "\." back in place of each hidden mark and passes the whole component to ReadComponent, which then decodes backslashes and dots together. I still need to check that DottedName and SeparatedPath, which probably rely on EscapeDots, produce names that round-trip.

A test should join random components built from backslash, dot, DN and filter metacharacters, blanks and non-ASCII text. Each name should split back to its own components, and no two different lists should give the same name. It should also pin down the "x\" / "Weird" versus "x.Weird" pair and check that the legacy names round-trip unchanged.